The URL list has no way to work with bookmark status. A user cannot view or set the valid, duplicated and updated flags on selected bookmarks. There is no way to clear out the invalid bookmarks of a file, and no way to recompute which bookmarks duplicate an address. A user also cannot save the page being previewed as a bookmark in the selected folder. Without these, people have to keep their collections tidy by hand, one row at a time.

Today the command class can add a URL (alone or inside a batch), delete, move or copy, edit properties, and copy addresses to the clipboard. AddUrl resolves the current file itself and then goes through Held for the connection. Adding the previewed page needs that same path for a file and folder that I capture up front, because the gate (probably a password prompt) may wait. So I am splitting the body into a private AddOne that takes the file explicitly. AddPageToCurFolder then uses the address as both name and address, rejects an empty address or a folder id that is not positive, and reloads only when the add succeeded.

For status editing, the UI interface gets a modal dialog over three bool pointers. It is preset from the first selected row, where any value starting with 'Y' counts as set. I read the row inside a scope so the connection is released before the dialog runs. After the dialog returns I call Held again, so a file that left the list in the meantime writes nothing. The write is one transaction over all ids, and a failure reports "Failed to Update URLs status!".

DeleteInvalidUrls asks before deleting. ScanForDuplicates recomputes the marks across the whole current file; both reload. Tests should cover several points of the scan. Addresses compare regardless of letter case and across folders. The first live row of an address stays unmarked and later ones get marked. Rows with edit flag "D" or "X" are left alone. Stale marks are cleared. Addresses containing quotes work. A second run commits once and changes no rows. The test UI fake needs an optional status answer, where "none" means cancel, and a record of the presets it was shown.